The update dialog cannot be stopped once a download begins. While the new version comes down and then runs its version check, the download button is greyed out and the dialog will not close. A server that trickles data slowly enough never trips the stall limit, so the user can wait without end. There should be a visible way to end the download or the check, leaving the installed program untouched and the offer to download still standing. A download that is far too slow for its size should fail with a clear reason.

Today `download()` sets `m_canClose` to false, disables `m_download`, shows the progress panel and hands the URL to a `UrlDownloader` that runs synchronously inside the call. Only two things can stop it early: the stall timer (`StallMs`) and the size cap from `downloadCap`. A server that sends a few bytes just often enough passes both. After the transfer, `checkDownload` checks status, length and the SHA-256, then launches the downloaded file to test its version switch. Nothing in that path lets the user step in, and the only button the dialog offers while it is busy is "Lat aftur".

The downloader has a nested event loop, so a button click can reach the dialog in the middle of `run()`. I'll add an "Angra" button, hidden until a download starts and placed between the download and close buttons. Clicking it sets `m_cancelRequested` and, while a download is running, calls `cancel()` on the downloader through `m_downloader`. That pointer is set just before `run()` and cleared right after, so a click outside that window never touches a dead object. For the check phase I'll pass a predicate on `m_cancelRequested` to `runsWithVersionSwitch` rather than trying to kill the child process from the dialog. The check owns that process and is the right place to end it. This only works if the check keeps the event loop turning while it waits, and I want a test to pin that down. Before the check starts, the progress label says it is checking the new program, so a bar stuck at 100% does not look frozen.

Slow trickles call for an overall deadline, not a tighter stall timer. The limit is a grace period plus the expected size at a minimum rate, set from the dialog as `MinBytesPerSecond` and `DeadlineGraceMs`. Until a length is announced, the downloader budgets for the cap. A timeout must then count as a failure in `checkDownload`, the same way stalled and too-large results do, using the downloader's error text.

The order after `run()` changes. A cancelled outcome skips `checkDownload` entirely, and `m_canClose` now becomes true only after the check. So the dialog stays unclosable during the version check, with "Angra" as the way out. If the outcome was cancelled, or the flag was set during the check, I delete the `.new` file, go back to the offer and show no error dialog, because the user asked for this. The reset of bar, label, percent and panel already exists inline in the error path. I'll move it into `showOffer()`, which also hides the cancel button and enables download again, and use it from both paths. Before `swapProgram` I hide the cancel button, since the swap cannot be undone halfway.

Some edge cases. A click after the transfer but during the check finds `m_downloader` null, so it only sets the flag, and the predicate picks it up. `m_cancelRequested` is reset at the start of each download so a stale click cannot cancel the next try. A check that fails because it was cancelled must still take the quiet path, which is why the flag is tested before `problem`. While here I'll switch the two-number progress and length messages to the multi-argument `arg` with `QString::number`, in one pass like the other formatted messages.

The header needs the new fields, the button and the two methods. The tests should show that cancel during a download keeps the program and offers the download again. They should also show that the version check runs with the event loop alive, leaves nothing running after it returns, and copes with a program that prints huge output.